Some of Elder Maren's greetings in Thornwick put the hero's name into the line, and with a long name the end of the line is cut off in the message window. The carter's ride button also reads only "The Sunken Barrow" and never shows the fare. Every elder line should fit whole with any name a player can type, and the ride button should name its fare.

The elder's script has three lines that begin with '%' and carry %n: the welcome, the reminder that the seal is still below, and the closing thanks. These are probably run through the hero-word substitution, which puts in the typed name and the words of address for either sex. With the longest name that fits, these lines run past the message window's width and lose their ends. I would rather shorten the wording than wrap, widen the window or cap the name. "Welcome, %n. I am Maren, elder of Thornwick." keeps the meaning with fewer characters, and "We count on you" and "sleeps in peace" trim the other two. Any other '%' line in the module still needs a look, so a check should walk every text code, expand each line with a maximal name for both sexes and report any line longer than the window.

The carter's coach in ThornwickPlan shows "The Sunken Barrow" on its button, but the ride costs gold. The carter test takes the hero from 20 to 15 gold. The button should read "Sunken Barrow, 5 gp" so the price is seen before the click. The entry's own values and the Else speech about five gold stay as they are. The places test should look for that exact label as a button at the carter's spot, not as loose text, and should still check arrival at 5,25 in the halls with 15 gold left. A module check that every coach label names its fare and fits its button would guard the rest.